The cut-plan totals are summed by hand in more than one place: the plain-text report and the table's totals row. Each copy adds up only bars, stock and waste. The overall totals should come from one shared sum so the views cannot drift apart. That sum should also carry piece and kept-offcut totals for new callers, such as a desktop summary.

Right now CutPlanText builds a local CutPlan, walks the groups, and adds bars, stockTotal and waste into it while appending each GroupText. TCutPlanTable::FillTotalsRow repeats the same loop. Neither copy touches pieceTotal or keptTotal, so any caller that wants those gets zeros. A desktop page summary needs the same totals, and a third copy would make things worse.

I'm putting the summing into a shared TotalOf(groups) next to PlanGroups, and it covers pieceTotal and keptTotal too. Patterns are not merged because the total is only a summary. In the text report the loop shrinks to appending GroupText, and total comes from TotalOf afterward. I keep it const, and the totals line with WasteText stays the same. WasteText now wraps a separate amount formatter, so its output should keep the form "废料 1.234 m (3.21%)". A test should check that the totals for several groups, and for an empty list, match the sums field by field.